When an effect dialog closes, only its own preview is stopped. Any other playback that is still running keeps going after the dialog is gone. Closing a dialog should stop whatever is playing. The player's Stop should be documented as safe to call when nothing is playing.

Today CEffectDialog::done calls StopPreview. Judging by its name, StopPreview probably stops only a preview that the dialog itself started, so a playback started some other way survives the close. The PreviewPlayer interface says Stop halts a running playback and that the end callback then runs as for a natural end. It says nothing about what happens when nothing is running. That gap is why a caller might guard the call and skip it. I want done to call context_.player->Stop() unconditionally whenever a player exists, and then call PreviewEnded so the dialog's own state is reset even if no end callback fires.

For that to hold, Stop has to be a harmless no-op when idle, so I document this in PreviewPlayer. Each implementation still needs a look to make sure it really tolerates an idle Stop. The end callback may run during Stop and PreviewEnded then runs again, so PreviewEnded probably needs to be idempotent. Tests should pin three things. Closing stops a non-preview playback. Closing with nothing playing is a no-op apart from the reset. The sample rate restore and the preset store in done still happen.